Two problems with how the main window handles stored settings. First, when the settings file cannot be written, for example because something else occupies its path, choosing a channel count, a COM port or port devices fails with no sign to the user. The status bar should say that settings cannot be saved and give the reason, including the path. Second, while the demo maps both ports to the simulated scanner, the port-devices dialog can store that temporary mapping over the user's real devices. In demo mode it should show the mapping as fixed, with a short note explaining why, and store nothing.

Today, mnuChNum_Click, mnuCom1_Click and mnuCom2_Click call m_settings.setValue and ignore what it returns. mnuPortDevices_Click runs PortDevicesDialog and passes both chosen devices to m_ports.setDevice, again without checking the result. A failed write is lost, and nothing stops the demo override from passing into setDevice. I'll route the Settings-section writes through one helper, keepSetting. On failure it calls noteSettingsProblem, which builds "Settings cannot be saved: " plus m_settings.errorString() into a new m_settingsProblem field. updateStatusText then adds that field alongside m_manualProblem. The setDevice results get the same treatment, which assumes both setDevice and setValue report success as a bool; I still need to check that. I'm relying on errorString naming the file path, and the test will confirm it.

For the demo case I could simply skip the dialog, but showing it read-only explains what the ports currently point at. PortDevicesDialog gets showAsFixed. It shows a hidden, word-wrapped note label (lblFixedNote) at the top of the layout and disables both combo boxes. mnuPortDevices_Click calls it when m_ports.isOverridden(), and returns after exec even if the user accepts. The setDevice calls short-circuit, so a failure on com1 skips com2. That is acceptable because the problem is reported either way.

The tests go in the main-window suite. The first makes a directory at the fixture's settings path so nothing can be written, starts the window, and expects the status label to begin with the message prefix and contain the path. The second overrides all ports to a fake pty and triggers mnuPortDevices. From a zero-delay timer it inspects the active modal, checking the note is visible and the com1 combo is disabled, then accepts. Afterwards both Ports keys must still be absent.